When a search request is cancelled, the lazy-DFA regex matcher keeps running over the current line until it finishes. On a very long line, or when a pattern forces a lot of state learning, this can take a long time. A stopped request should end promptly, and checking for the stop must not slow normal matching noticeably.

Right now `Nfa::is_match_within` loops byte by byte. It steps with `known_step`, and when the answer is `UNKNOWN` or `NEEDS_EXITS` it learns a new step, which can cost up to the size of the program. Nothing in this loop reads the request's stop flag. The other matchers being reworked along with this one are getting checks too: the bit matcher, the glob walks, and the sliced RE2 search. So this loop would be the one place left where a cancelled search keeps grinding. There are two kinds of cost to cover. Steps that are already known are cheap lookups, so I check `stop_requested()` only once `i` passes a byte threshold, currently every 64 KiB. A step that needs learning is expensive, so I check right before each one.

On a stop, the function returns false, not nullopt. Nullopt means "gave up", and it would push the pattern's later lines to the other matcher permanently. False is just a value that the caller throws away. A test should stop a request partway through a long line and confirm the call returns quickly with false, and that the next call on the same pattern still goes through this matcher.